The C++ sources are formatted inconsistently. Some long expressions wrap with the operator at the end of a line and others at the start. Continuation indents differ from file to file. Empty bodies are sometimes split over two lines. Hand-aligned tables and comments follow no common rule. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and a contributor cannot tell which style to follow.

The goal is for every source and test file to match the project's single configured formatting style, with no change to behaviour. Reformatting the same files again should then produce nothing new.

In this file the formatting drifts in several ways. ClearGlErrors has an empty for-loop body with the closing brace on its own line. The bounds check in CGLDevice::Upload is broken early, and so is the error string built in CreateRenderTarget. That string also uses a continuation indent that does not match its neighbours. The two EGL attribute arrays in COffscreenContext::Create are packed by hand into rows. The other files drift the same way. Some break after a binary operator and others before it. Constructor initializer lists sit on one line with an empty body spread over two lines. Trailing comments are over-aligned, and one switch case crams several statements onto a single line.

The cause is that no one formatter has ever been applied across the tree, so each piece reflects whoever typed it. The fix is to run the formatter over every file with the project's style settings and keep its output as it is. I will not touch these spots by hand, because the point is that later runs produce no diff. The resulting style, judging by what it does, is roughly this:
- a line limit near 120 columns
- binary operators at the start of continuation lines
- an 8-space continuation indent
- a leading comma for constructor initializers
- empty braces collapsed to {}

Before committing I still need to confirm the configuration really says that.

The EGL arrays are the one place where I hesitate. The formatter's output breaks the key/value pairing that made them readable. configAttribs becomes one element per line. contextAttribs turns into an oddly column-aligned block where EGL_CONTEXT_OPENGL_PROFILE_MASK and its value land on different rows. Two alternatives exist: fence those arrays off from the formatter, or add trailing commas to steer its layout. Both bring in per-site exceptions or token changes. For this pass I want a pure whitespace change with no exceptions, so I accept the formatter's layout. Pair-per-line readability can come back later as a deliberate, separate edit.

The edge cases are places where reformatting could change meaning or break the build. Macro continuation backslashes, such as in EXPECT_COLOR, have to stay at the ends of lines even after the column shifts. The string concatenations must keep every operand in the same order. The switch case that gets split apart must keep its break. Since the change should be whitespace-only, I will compare the token streams, or at least read the diff with whitespace ignored, and expect it to be empty. Every other C++ file in the tree needs the same treatment, including the test helpers, so the style ends up uniform rather than fixed in only a few files.

No new behaviour needs a test. The existing unit and render tests must build and pass exactly as before. That includes the offscreen EGL context creation and the texture upload bounds checks, which touch the reformatted conditions. The lasting guard is that running the formatter again leaves every file unchanged. Ideally that check becomes part of the build or CI so the drift does not come back.